The lexer is a hot spot in parsing, and it needs to get faster without any change to its output. Today every token kind, whitespace run, number and f-string body goes through general byte-at-a-time paths. I want quicker handling of keywords, blank runs, short numbers and string bodies, and quicker filling of the token window the parser pulls from. Tokens, values, line and column positions and error messages must stay exactly what they are now, including near the end of the input and around non-ASCII text. The parser-facing window type may change if that helps.

Right now the lexer finds a column as one plus the byte distance from `line_start_`, minus `line_cont_`, the count of UTF-8 continuation bytes consumed on the line. That takes two fields: both must be reset at every newline, and `line_cont_` must also be updated at every multibyte code point. `refill` fills a `std::vector<LexedToken>`, so each pushed token pays for a capacity check and construction. The character table only knows word and hex bytes, so whitespace, string bodies and the choice of what a byte starts are all decided by chains of comparisons. None of this is wrong. It is just slower than it needs to be, and making it faster means taking shortcuts that are easy to get subtly wrong.

I plan to give the class table blank and f-string-body-stop bits, and to add a start table so the main loop dispatches on the first byte with one lookup. Columns will be kept as one `col_base_` that moves forward once per continuation byte. The window becomes a buffer of trivially copyable tokens that the lexer writes into directly after reserving `run_room` slots. I could keep the vector and just call `reserve`, but writes into a vector still go through its bookkeeping. A raw buffer with a commit step does not. I also want keyword lookup from the first eight bytes plus the length, an eighteen-digit fast path for integers, and a short-fraction path for floats that skips the general reader.

Every one of these shortcuts has an edge to pin down in this test file. For keywords, near misses must stay identifiers. That covers words that share a prefix with a keyword, words of a keyword's length, and words that match the first eight bytes of `on_update` but run shorter, differ in the ninth byte or run longer: `on_updat`, `on_updata`, `on_updatex`. Short words near the end of the input, such as `x in`, `fa` and a bare `true` or `continue`, must still work without reading past the source. A keyword glued to punctuation, as in `if(x)return"s"`, and a long identifier followed by `let` round it out.

For integers I want eighteen nines, a long run of leading zeros that still gives 42, and `9_223_372_036_854_775_807`, to show that underscores count toward the length that triggers the range check. Just past the limit, `9_223_372_036_854_775_808`, twenty-digit texts and `18446744073709551617` must give the same result as before, which the expectations record as Int(0). For floats, a fixed list compared against `strtod` on the text with its underscores removed is the right oracle. The list includes values that are only just within reach of the short path, such as `9007199254740993.0` and `9007199254740992.5`, plus exponent forms where it should step aside. That needs `<cstdlib>`.

For positions, blank runs of 9, 12, 16 and 20 bytes catch any wide skip that mishandles a tail, including a tail at the end of input. Tabs mixed with spaces and `é` after blanks check that the new column base still counts code points. I also want f-strings with `é`, both with and without an escape that forces a rewritten body, and a single-quoted string with `é\n`, so the column after the token is right either way.

Last, the window itself needs a test. For window sizes 1, 2, 3, 5 and 256, and for 0, 1 or 2 tokens kept back (always fewer than the size), feeding `refill` repeatedly must reproduce `tokenize()` token for token, positions included. When the source has an error, such as a stray backquote or an unterminated string in the first token, the lexer's error message must match `tokenize()`'s, and the window must end in Eof so the consumer stops. A source made only of blanks checks the empty path. The parser's callers of `refill` will probably need the new window type too.